Rebuilding the syntax database over a copy of the previous snapshot gets slow when many carried-forward files each have a few rows out of carried order. Every such file costs its own pair of statements, and each statement numbers all of the file's rows in the previous snapshot again, even though the layout pass has already found which rows are out of place. The cost should grow with the number of rows that actually move, not with the number of files. The resulting table must stay the same, and a damaged or shrunken previous snapshot must still be reported clearly.

Today `CopyPlacement::reorder` runs `delete_displaced_` and then `insert_displaced_` for every carried file whose run needs reordering. Both are built on `placed_rows_sql`, which selects the previous snapshot's rows for the path and assigns a new rowid with `row_number() OVER (ORDER BY s.selection_start_byte, s.rowid)`. So each file pays for two prepared-statement runs, and each run filters and sorts that file's rows once. The rows that are already in place are left alone, but they are still read and sorted. When thousands of files each move a handful of rows, the per-file overhead is most of the work.

`read_declaration_layout` already walks each contiguous run and counts `displaced` by comparing each rowid with `first_rowid + k`. At that moment it knows every old rowid and the rowid it should take. I will keep those pairs as `moves` on `DeclarationRun` and set `displaced` from their count. That way the copy step never has to work out the order again. One consequence is that the ordering now comes only from the layout. The layout must therefore number rows in the same order the old SQL used. I still need to check that in the layout code.

With the pairs in hand, `reorder` only appends them and the path to pending lists. A flush bulk-loads them into a temp table `moved_rows` (old_rowid primary key). It then deletes those rowids from `main.syntax_symbols` and inserts them back at `new_rowid` by joining `previous.syntax_symbols` on the old rowid, ordered by new rowid, and then clears the table. A batch is flushed once it reaches `MOVE_BATCH_ROWS` rows. I considered keeping the per-file statements and only caching them, but the sort per file would remain. A temp table also keeps the delete and insert as single set operations, and the parameter list stays bounded.

Batching works because moves are permutations within each run. Across any set of runs, the rowids freed by the delete are exactly the ones the insert fills, so no collision is possible. But a pending run must not be touched before its flush. `move_on` deletes everything after the kept rows, or empties the table and drops indexes, so it has to flush first. `finish` has to flush before anything else, since it may call `move_on` or rebuild the indexes. I should also confirm that the per-entry `delete_run_` and `delete_from_` work between reorders never reaches a run that is still pending. The layout says each run belongs to one file, which probably makes that hold. The temp table has to be created before `dest.begin()`, next to `CARRY_TABLE_SQL`. `insert_moved_` reads the previous schema, so it stays inside `reading_previous`. The connection is now needed for `changes()`, so `CopyPlacement` keeps a `dest_` reference.

For errors, if the previous snapshot lacks some listed rows, the join simply yields fewer rows instead of failing. The old per-file SQL also recomputed from whatever rows were present, so it never noticed. I will compare `dest_.changes()` after the insert with the pending count and throw `PreviousSnapshotError` with the number lost. On a `SqliteError`, `check_previous_rows` now receives all pending paths rather than one. The pending lists are cleared only on success.

Tests should cover a copy-based rebuild with many carried files, each having a few displaced rows. The total should exceed the batch cap so that a mid-run flush happens, and the result must match a fresh build row for row and rowid for rowid. They should also cover the case where moved-on rows trigger the empty-and-rebuild path while moves are still pending. Finally, a previous snapshot with rows deleted behind the layout's back should produce the "lost" error rather than a silently short table.